Searching for a CJK compatibility ideograph (for example one in U+F900..U+FAFF) finds only that exact code, not its unified ideograph, and variant searching does not place it in the unified ideograph's group. The two codes are one character, so a query should match both alike, with or without variants.

At present, QueryMatcher::SearchKeyOf gives a code point its variant group when variants are on, FindVariantGroup finds one and that group is below postings::kIdCount. Otherwise it returns CCodeConverter::GetCharId of the code point as it is. A compatibility ideograph therefore looks up its own group membership, and it has none, because the groups are built from unified ideographs. I am changing the other places so that a compatibility ideograph folds to its unified one: CharacterId, the group builder's Join, and the key expansion for highlighting. The query side has to fold the same way. The plan is to call UnifiedIdeographOf once at the top of SearchKeyOf, so that the group lookup and the ID fallback both see the unified code. I prefer this to special-casing the group lookup only.

Code points that are not compatibility ideographs pass through unchanged, and that includes the twelve unified ideographs in U+FA0E..U+FA29. GetCharId probably folds as well now, so calling it again on the unified code does no harm. A test should search with a compatibility ideograph, with and without variants, and find text written with the unified form, and the reverse. The test index helper must also put compatibility ideographs into their unified ideograph's group, the same way the builder does.